When the eye sits in solid space on a map large enough that its five copies overlap, the viewer writes the "我在墙里!" warning for every copy. That gives five separate throttled messages per second instead of one. Only the copy that actually holds the camera should report. The lookups the portal flow makes in other copies it enters should stay quiet, so the log reflects where the camera really is.

Today the "large_map" run, 300 frames of 16 ms with the camera starting inside the pillar at the origin, puts the eye in solid space of all five overlapping copies on every frame. Each copy's area lookup emits the in-wall message, and each copy is throttled on its own to at most once a second. The test counts lines per message, with the " [" suffix for held-back lines stripped, and it currently expects five distinct messages, one per copy. That behaviour is noise. The flow only probes the other copies while it propagates, so their lookups have nothing useful to say about where the camera is.

I plan to make the report depend on who is asking rather than throttling harder or merging messages across copies. The lookup for the copy that holds the camera reports, and the lookups the flow makes in the copies it enters do not. That keeps the once-a-second limit per message and leaves no chance of hiding a real camera problem. The lookup call sites probably need a way to say whether to report, which I still need to check. The test should require exactly one distinct message and assert it before indexing begin(). That message should name "instance 0", matching the final frame's instance of 0, and it should still appear 5 times over 4.8 seconds. I am renaming the test to say the camera's copy reports once a second.